When the recorder starts and finds a leftover scratch recording that is empty, it still keeps it as a numbered recording. This clutters the folder with zero-byte files and uses up recording numbers. Empty leftovers should just be discarded, and non-empty ones kept as before.

Right now openScratch tries an exclusive open of the scratch file. If that fails with EEXIST, it passes whatever is at folder plus kScratchRecordName to keepRecording, which probably renames it to an "r…tmp" name and returns a new counter that goes into player.recordCounter. A crash or aborted start can leave a zero-length scratch file. That empty file is treated like a real recording, so the folder gains a useless file and recordCounter moves forward for nothing.

Before calling keepRecording, I'll lstat the scratch path. If it is a regular file with st_size zero, I unlink it and skip the keep step. I use lstat and S_ISREG so a symlink or a non-regular entry never gets unlinked here; those fall through to keepRecording as they do today. If lstat fails, keepRecording also runs. After that, the exclusive open is retried as before. A test should cover both cases: an empty leftover gets removed with the counter unchanged, and a non-empty leftover is still kept with the counter advanced.